The end-to-end test that feeds a real FFmpeg stream through the relay checks stored pictures against the NDI output's own width, height, line stride and layout. Those values no longer describe a stored picture, because a publisher can change its picture size or layout mid-stream, and each pooled picture now carries its own geometry. The test needs to check the first pooled picture against the geometry that picture carries. It should still confirm the size, the layout and the pixel content against an FFmpeg reference. The comparison helper should also be shared with other tests instead of kept private here.

Today the test takes the first due entry from the manager's video pool, copies out its bytes and releases it. It then asks rig.binder.output(0) for lineStride(), width(), height() and layout(), and sizes and unpads the bytes with those values. Elsewhere the output is losing that state. NdiOutput::allocBuffers now takes only a block size, the output keeps a per-buffer capacity, and its current picture is a geometry it forgets when it goes idle. The pool's FrameEntry now carries a picture field holding width, height, lineStride and layout. The geometry that describes the stored bytes is on the entry, so the test should read it there.

I'll make firstPicture fill a PictureGeometry out-parameter from entry.picture before it releases the entry. Returning a pair would also work, but the out-pointer keeps the byte-returning shape and the empty-QByteArray failure path unchanged. The stride for the expected size, stored.size() against stride * h for UYVY or stride * h * 3 / 2 for YV12, comes from geometry.lineStride. The width and height checks compare geometry.width and geometry.height with the options size. Because geometry.layout is an AVPixelFormat, the layout checks compare it with AV_PIX_FMT_UYVY422 or AV_PIX_FMT_YUV420P directly, without the int casts that layout() needed. The fourCC checks on rig.manager.video() and the unpad-then-compare against FfmpegPublisher::referencePicture stay as they are.

meanAbsoluteDifference is a generic byte comparison that other pixel tests probably want too. I'll remove the local copy and include a shared bytedifference.h. The shared version has to keep the same contract: a mismatched or empty input gives a value large enough to fail any tolerance. I need to check the shared header does that, or an empty pool would silently pass. If firstPicture returns empty, the geometry stays default-initialised. The width check then fails, which is the right outcome, and the earlier videoPool().count() > 0 guard already covers the common case.

The test should pin down that the geometry stored with the first pooled picture matches the publisher's requested size and the expected layout. It should check that the byte count agrees with that entry's own stride, and that the unpadded planes still match the reference within tolerance for both the UYVY and YV12 paths. With the stride now read from the entry rather than the output, a stride mismatch between pool and output can no longer hide behind the output's state.